Control names such as "Uhrzeit" and "GPS_Daten" are typed out as raw strings wherever a window caption is set. In this test harness a typo would quietly address a control that does not exist. Every use should refer to one shared definition of each name so mistakes are caught at build time.

In the QuietPass setup, this file sets the clock label and the log label by writing the literal names "Uhrzeit" and "GPS_Daten". The fuzzer, the replay tool, the Qt form design and the decoders all address the same controls, each through the shared ctl:: names. Nothing ties this harness's copies to those names, so a misspelling in a test gives a recording window with a stray caption and no failure. The other code now uses the ctl:: names from seams/control_names.h, so this harness should use them too. I include that header and pass ctl::Uhrzeit and ctl::GPS_Daten to setCaption.

The captions stay as they are. kClockCaption and "GPS Daten" are display text, not control names, so they do not move. Only the first argument changes. The names should keep their current spelling, so the harness's behaviour should not change. I still need to check that setCaption accepts whatever type the ctl constants have. The existing tests passing unchanged is enough to confirm it.